When a file with no known picture extension turns out to be a FIFO or a device, for example a link to /dev/zero named "device" or a FIFO named "fifo", the loader reports "Unknown picture file extension". That blames the name when the real problem is that the file is not a regular file. Such files should be refused with the same "is not a regular file" message a FIFO or device with a picture extension already gets. Ordinary files with unknown extensions, like notes.txt, should still report the unknown extension.

In openPicture, the no-format branch runs when PictureFormatForExtension finds nothing. That branch singles out only OpenedFile::Kind::Folder, and everything else that is not Regular falls through to refuseExtension. So Kind::Other, meaning a FIFO or a device, gets the extension message, even though OpenRegularFile has already told us what the file is. The known-format switch throws "is not a regular file" for Other, with the message built inline. I will move that throw into a [[noreturn]] helper, refuseOther, beside refuseFolder. I will call it from both places, so the wording cannot drift between them and the switch case still cannot fall through. In the no-format branch I check Other right after Folder. Failed then still goes to refuseExtension, and the comment needs to say that only a file that cannot be opened is refused by its name alone.

In the test, OnlyRegularFilesAreOpened currently expects "Unknown picture file extension (.)" for the bare fifo. That expectation changes to "is not a regular file". I will add a /dev/zero link named "device" with the same expectation. I will also add a plain notes.txt that must still get "Unknown picture file extension (.txt)", which pins down that regular files with unknown names keep the old message.